The application base on this platform fakes several things the rest of the framework relies on. Message boxes never reach the user: they only go to the debug output, and they always report the first button. The executable folder and the per-user data folder are worked out by hand inside the application code. A windowed game whose size is as large as the desktop's usable area or larger opens a window that cannot be shown whole. The wanted outcome is real message boxes whose answer is honoured, with the same icon flags callers already pass. Folder lookup should follow the platform's own rules. An oversized windowed request should start in full screen instead.

Today `KitAppBase::MsgBox` ignores its flags and only prints caption and text through `DebugOutput`, then returns 1. Any caller that asks a question, such as the update prompt in the string table, always gets the same answer. Error paths like the missing-SDL start-up and `Popup` pass a file-local `kIconError` of 0x10 that is never used for anything. `ExecutableFolder` reads the `/proc/self/exe` symlink itself, and `SetupAppDataFolder` works through `XDG_DATA_HOME` and then `HOME` plus `.local/share` by itself. That knowledge belongs in the platform layer, so the application code does not keep its own copy.

My plan is to route `MsgBox` straight to `Platform::MessageBox(text, caption, flags)` and return what it returns. I also drop the local icon constant and use `Platform::MB_ICONERROR` from the message box header. That keeps one definition of the flag values, owned by the code that reads them. For the folders, I call `Platform::ProgramPath()` and `Platform::DataHome()`. The data-folder function keeps its early return when the base comes back empty, so the no-home case behaves as before. The 256-character cut on the program path and the `GetFileDir` step stay as they are. I could have left the environment handling inline. Tests want to point the data folder at a temporary directory, though, and that is easier when one platform function decides. The new app test expects the folder under the test directory's "data".

For the window size, the check goes right after `PreDisplayHook` and before `MakeWindow`. If `mIsWindowed` is set and `mWidth >= work.Width()` or `mHeight >= work.Height()`, where `work` comes from `Platform::GetWorkArea()`, I switch to full screen. I also set `mWindowedModeFailed`, so later code can tell the user's windowed choice was overridden. It goes after the hook because the hook may still change the size or mode, and before window creation so the window is made in the right mode the first time. The comparison is `>=`: a window exactly the size of the work area has no room left for decorations, so it counts as too large. I need to check what the work area returns on a headless or zero-size screen. A zero rectangle would push every windowed run into full screen, and a width or height of zero would make that trip always.

Callers of `MsgBox` that depend on the old constant return value of 1 need a look. With a real dialog the answer can differ, and a test backend must give a deterministic reply.

Tests should pin down several things. `MsgBox` should pass its flags and text through to the platform message box and return its result. `Popup` should skip the box once shut-down has begun. The app data folder should resolve under the platform's data home. A windowed request at or above the work area size should leave `mIsWindowed` false and `mWindowedModeFailed` true. A smaller request should stay windowed.